Background removal today can only guess the subject across the whole picture, and it often gets it wrong. Users want a "Select Subject" mode: drag a box around the subject on the edited preview, and on release get a cut-out limited to that box, applied as one undoable edit.

CropFrame can already be dragged by a handle from a starting rectangle and nudged, and its rectangle starts from starting_rect with the ratio applied. What it lacks is a way to set the rectangle directly from two free points, which is what a rubber-band drag on the overlay gives. I will reuse CropFrame and CropOverlay for the subject box rather than build a second overlay. I will add a span(from, to) that orders the two points and floors each coordinate to the pixel it falls on. Each value is clamped to the range 0 to side minus 1, so both end pixels are included and the box stays inside the picture. No ratio is applied.

Edge cases: points outside the picture get clamped. A zero-size picture is held to 0 by max(0, side-1). A drag in any direction gives the same box. Other pieces go with this. The segmenter needs a cut_out_in_box, whose default blanks the outside, and IsNet needs a box pass. KeptMaskSegmenter has to keep the box result. The tab needs a selection that runs on release or Enter and leaves on Esc. Tests should pin this down: a drag from (1.5,0.5) to (4.5,3.5) gives the box 1,0,4,4, as one history entry that undo reverses, and a failure shows the message and leaves the document unchanged.